The model comparison code keeps its own private copy of how each model's fitted curve is evaluated at log10 N. It also hard-codes which models carry four parameters and which carry three. The same knowledge lives with the shared model code that the curve drawers and the engine use, so the two copies can quietly drift apart. If that happens, the comparison's sums of squared errors and parameter counts no longer match the curves that are actually drawn and fitted. The comparison should take both from the shared definition so there is one source of truth, with identical figures to today.

Today `CurveValue` in this file switches on the model kind. It returns the line for Linear and the larger of the line and level E for Bilinear. For Curve it returns `CurveMegapascal`, taken to log10 when the model is double-log. For Hyperbola it returns `HyperbolaValue`. `FillCommonFigures` uses it to predict stress at each broken specimen's cycles and build the SSE. Separately, `Entry` sets the parameter count to 4 for Curve and Hyperbola and 3 otherwise. This logic belongs with the model definitions, not inside a comparison routine.

I am moving the evaluator into the shared header as a function that takes a `ModelIdentity` instead of a `ModelEntry`, so drawers and other callers can use it without this file's local type. Next to it goes a constexpr count of the coefficients the engine fits: 3 for the curved models, 2 for the lines, since the bilinear level E is given. `Entry` then uses that count plus one, which keeps the existing 4 and 3. Probably the extra one is the residual term, but the old values are what must hold. `Entry` is constexpr and builds `kModels` at compile time, so the count has to be constexpr as well.

This file now needs a `ModelEntry` → `ModelIdentity` conversion in two places: the SSE loop and the `FitLeftFailed` call, which currently builds the identity inline. A small `Identity` helper maps `doubleLog` to `AxisType::DoubleLogarithmic` or `SemiLogarithmic` and serves both. One thing to check is that `ModelIdentity::DoubleLog()` really reports true exactly for `DoubleLogarithmic`. Otherwise the Curve branch would take or skip the log10 differently from before, and the prediction's `pow(10, y)` back-conversion would be wrong. The fallback after the switch returns NaN via `std::nan("")` rather than `quiet_NaN`. That is equivalent for our purposes, since it is only reached with an out-of-range kind.

A test should pin down that the SSE and the other common figures for all eight models come out unchanged on a fixed data set. That covers the double-log curve model in particular, plus the bilinear model on both sides of its level. It should also pin down that the parameter count is 4 for the curve and hyperbola models and 3 for linear and bilinear, in both axis types.